The connection status badges in the grouped connection list and in the connection table sometimes have text that is hard to read against their capsule. This happens on alternating rows or on custom row backgrounds. Every badge should stay legible against the row it is drawn on, because status is key information.

Right now `paintRecord` passes `StatusLabel::paint` only the painter, rect, status, font and an optional selected-text colour. The badge therefore cannot know what colour the row underneath it is. Any tint or contrast choice it makes has to assume one background, and that assumption breaks on alternate-base rows or rows with a solid background brush. StatusLabel is probably going to take the row colour as a parameter. I'll compute that colour once, in `ViewStyle::rowBackground(option)`: use the option's solid background brush if it has one, otherwise AlternateBase or Base depending on the Alternate feature. I'd rather do that than have each delegate guess on its own, since the table delegate needs the same thing.

When a row is selected, the selected text colour still overrides the badge's text, and that stays as it is. Every caller of `StatusLabel::paint` has to be updated for the new argument. That includes the table delegate, which probably already has its own background colour to pass. A test should render rows on both the base and alternate backgrounds and check two contrasts. One is the row text against the row. The other is the badge text against the capsule's inside, where the capsule is found as the dominant tint close to the row colour. Both should meet a text-contrast threshold.